The tree view, list, list view and table view each repeat the same seven scrollbar styling setters word for word. Each one only forwards to the shared scrollbar helper. Every new styling option, or fix to an existing one, has to be copied by hand into four classes, and that invites drift. The tree view should get these setters from a single shared definition, with no change in behaviour for callers.

In TavixQTreeView, setScrollbarBackgroundStyle, setScrollbarButtonIcon, setScrollbarButtonIconStyle, setScrollbarButtonStyle, setScrollbarThumb, setScrollbarThumbStyle and setScrollbarSize are all one-line forwards to m_bars. setScrollbarSize ignores its orientation flag and calls setSize(size). TavixQList, TavixQListView and TavixQTableView carry identical copies. I'm replacing the tree view's seven bodies with one invocation, TAVIX_DEFINE_VIEW_SCROLLBAR_FORWARDS(TavixQTreeView), and doing the same in the other three views. A shared base class looks tempting. But these views derive from different Qt item-view classes, and the setters are probably declared per class, so a macro that emits the member definitions keeps the public signatures unchanged. The macro must reproduce the same argument lists, including the ignored bool in setScrollbarSize. The header defining it has to be included here. setScrollbarBtnSize stays hand-written in this file.

Alongside this, TavixViewScrollBars gains pointer-taking style helpers plus sizeSheet and buttonSizeSheet. Its public setters keep their names but now route through those helpers, so the forwards still resolve. A test should check that each setter still styles the right bar for both orientations, and that a null bar is a no-op.